Invoicing a webshop (Unas) order uses a private exception to roll back the transaction when another workstation has already invoiced the same order. That exception is caught only to be turned into a failure result. The other "taken meanwhile" paths are moving to the same style. The wanted outcome is that this case rolls back and is reported through a result, not a thrown marker type. The user still gets "Ez már számlázva lett." and the new items and document are still undone.

Today unasSzamlaz runs db::runTransaction with a lambda that inserts the missing items, creates the document, and marks the order's rows invoiced. If markInvoicedIn returns a count different from rows.size(), it throws AlreadyInvoiced. The transaction is rolled back, and the catch outside turns that into Failure("Ez már számlázva lett."). The exception is used only as control flow for an expected race with another workstation. The optical loader, the invoice XML import and the Vestora upload do the same thing with their own marker structs, and they are all moving to the result-returning transaction helper from TranzakcioEredmeny.h.

So I switch the include and call db::runTransactionResult with a lambda returning Result<void>. It returns the failure with the same message in place of the throw, and returns {} on success. Outside, a failed result is passed on as Failure(made.error()). This assumes the helper rolls back on a failed result and hands back its error text, which I should confirm in the helper. AlreadyInvoiced can then be deleted. SqlError and any other real exception still propagate as before, because only the marker is replaced. key is assigned inside the lambda before the check, but a failed result returns first, so it is returned only on the success path. A test should check that a second invoicing of an already-invoiced order gives that exact message and leaves no new document or items behind, and that a normal run returns the new document key.